When a split writes a chunk, it opens whatever already stands under the chunk's name and truncates it. A link or a non-regular file left there gets written through instead of being replaced. Chunks should always be brand-new regular files. A split on a nearly full file system also fails while claiming room, even though a copy that shares extents might still fit. The join and the descriptor reader each repeat the same open-and-check code.

Today OpenForWriting opens the chunk path with O_CREAT but no O_EXCL. The split's OpenChunk then fstats the result and truncates it only when it is regular, so a symlink, FIFO or device under the chunk name is used as it is. CreateFresh already does what I want: it unlinks and then opens with O_EXCL. I'll switch the split to it and drop OpenForWriting. I'm also adding O_NOFOLLOW to CreateFresh to make explicit that a link never stands in for the chunk. Once every chunk is created afresh, a failed split could remove only what it made. The split side records how many chunks it started, in SplitRun's chunksStarted, so it can take them back. The join's OpenChunk and the descriptor's ReadHead each run the same sequence: open for reading, fstat, S_ISREG check, take the size. I'll fold that into one helper that takes the path and a word for the error text, so the messages stay close to what they are now.

In ReserveSpace, ENOSPC from fallocate currently aborts the run. The range copier may share extents, so the real writes can fit where a full reservation doesn't, and I'll treat ENOSPC like the unsupported cases and let the writes decide. Tests should cover a symlink or FIFO at a chunk name being replaced by a new regular file. They should also check that the join refuses a non-regular chunk with the "is not a regular file" message.